The wrapper's tests can't check what happens when the engine throws, either while loading a model file it can't parse or during a transcription run. We want tests to confirm the wrapper reports these as failures, keeps the process alive and recovers afterwards, without needing real damaged files.

The engine double's script currently has one way to fail a load: a model path containing "refuse" gets refused. There is no way to make the load throw, which the real engine does on a file it can't parse, and no way to make whisper_full throw instead of answering. The ggml double counts load and count calls, but it does not record calls to any other ggml function it answers. So there are tests of real-engine damage I cannot mirror against the double. I keep the path-keyword style for load: a path containing "throw" makes it throw. Load is driven by the path alone, so this needs no new state. For the run, the choice belongs to each test, so I add an int, full_throws, to the script. I also add other_calls to the ggml script, probably so a test can see whether the wrapper reaches any ggml function beyond load and count.

The double's implementation still has to honour these fields. It must throw on "throw" paths, throw from whisper_full when full_throws is set, and bump other_calls. The script is probably reset between tests, and that reset needs checking so the new fields start at zero. Tests should pin down a few things. A throwing load gives -1 and leaves no model, so a later transcribe returns null. A throwing whisper_full makes transcription fail cleanly. A reload with a good path then works.